The board tests are wordier than they need to be, and the out-of-well test is uneven. It reads from one set of bad positions and writes to a different set, so some positions are only ever read and others only ever written. The line-clear test keeps a second counter just to compare against the number of full rows. I want these tests shorter and more even: every bad position should be checked for both reading and writing. The same facts about clearing full rows and the floor must still be pinned down, so that later changes to the board cannot quietly break them.

Right now the line-clear test fills 20 rows, counts the full ones in `full` and keeps the others in `kept`. It then clears with a loop over `bingoAtRow`/`handleBingoAtRow` that counts up a separate `cleared`, asserts `cleared == full`, expects `full` empty rows on top and then the kept rows in order. The out-of-well test calls `sys::Log::clearCaptured()`. It then reads three positions, (-1,0), (21,0) and (3,10), and writes three others, (-1,3), (0,-1) and (21,9). After that it checks the log message, calls `handleBingoAtRow` on 20 and -1, and looks at the floor row before the playfield rows.

For the line clear, I can drop `cleared` and count `full` down inside the loop header, then assert it reaches 0. The number of empty rows can no longer come from `full`, so I derive it as 20 minus `kept.size()`. That value is the same, since every row is either full or kept. It also states the layout more directly. The row-20 check stays, so the floor must still read -1 in every column.

For the out-of-well case, one loop over the pairs (-1,0), (21,0), (3,10) and (0,-1) checks both `getValueAtRow` returning `tBoard::kFloor` and `setValueAtRow` returning false. Each position is then covered both ways. Row 21, a column of 10 and column -1 are all included. I also drop the `clearCaptured` call. The "outside the well" check still holds, because this test itself triggers the message. It does become a little weaker if earlier captured lines already contain it, and that is worth keeping in mind. Calling `handleBingoAtRow(20)` and `handleBingoAtRow(-1)` must still leave all 20 playfield rows at zero. I move the floor-row assertion to the end so it reads top to bottom.

Neither test needs any change to the board itself. The game and report tests are being folded the same way in parallel. After the rewrite, both tests still have to pass against the unchanged board code, with every position above checked for both access directions.